The control factory hands back raw Control pointers, so every caller has to remember to dispose of what it gets. That is easy to leak, and it is easy to dispose of twice. Callers are also left unsure who owns a freshly built tree. The factory's creation calls should return an owning handle, matching the way controls now own their children, so that ownership is explicit.

Today Create walks the prototypes from last to first until one makes a control. It then adds each child it builds with AddChild, skipping null ones. When IsValid fails, it calls Control::Dispose itself and returns null. CreateFromText and both CreateFromFile overloads hand out that raw pointer. Control has moved its children, modifiers and effects to std::unique_ptr, and AddChild now takes a unique_ptr and returns null for null. So the factory's raw pointer is the odd one out, and it keeps the leak risk alive at every call site.

I am changing the declarations and definitions of Create, CreateFromText and both CreateFromFile overloads to return std::unique_ptr<Control>. Because AddChild accepts null, the child check can go. An invalid control is dropped simply by returning null, without an explicit Dispose. Prototypes' CreateFromXml and Register probably need matching unique_ptr signatures as well. Every caller still needs a look, either to move the result into a parent or to keep it.

Tests should pin down that:
- an invalid control comes back null and is destroyed,
- skipped children leave no gaps,
- elements named vars, effect or pages, and comment elements, yield null.